When a scenario runs in the window, a value that falls between a scroll bar's steps, such as HDOP 1.3, goes out only once. From the next cycle the receiver sends the bar's rounded value (1) instead, so the window's output no longer matches a headless run of the same scenario. The receiver should keep the scenario's exact values while the bars show them at their steps. Only the user's own moves should round a value to a bar's step.

In the transmission's onReading hook, I take a copy of the receiver (`sending`) before the shown callback runs. After the callback I put the copy back, and only then call `followReceiver`, which moves each bar through `follow`. Moving a bar probably goes through the same path as a user's move, so the receiver gets set at the bar's own step. That comes after the receiver was restored, so it sticks. HDOP 1.3 becomes 1 for every later cycle, even though headless it stays 1.3. One fix would be a guard flag that makes the bar handlers ignore programmatic moves. But I already hold the snapshot, so the simpler fix is to move the bars first and restore the receiver afterwards. Whatever the bars wrote while following is then overwritten by the scenario's exact values, and the bars still show the rounded value.

A move the user makes later happens outside this hook, so it still sets the receiver at the bar's steps and holds until the scenario sets that value again. The comments in this file and on the window class need to say this. The test should check that at 7 s the bar shows 1 and the label still reads "guter Empfang", and that the cycle at 8 s still sends 1.3. It should also check that the cycles at 7 s and 8 s match the headless run byte for byte.